The simulated-amplifier test "FaultsShowAsTheLibrarySeesThem" checks two unrelated things: how a burst of dropped bytes shows up in the stream, and what happens when a device is unplugged and plugged back in. Its own comment says counting lost data belongs to the frames-lost tests. The test should cover only the unplug-and-return behaviour, and its name should say so.

Right now the test connects a "cedar", turns on pattern mode and settles. It reads 1000 frames, drops 10 bytes, then reads 5000 more. From the pattern counts on channel 1 with step 4, it expects exactly one jump. That jump must be 1 modulo 16 and at most 3 * 16 + 1, and dataLost must be set. Only after all that does it unplug the device and check that the library no longer finds it and that streaming resumes when it comes back. The comment already says that counting each fault is the frames-lost tests' job. So this first half probably repeats coverage that lives elsewhere, and it ties a test about unplugging to the details of packet loss. The same kind of trimming of overlapping checks is going on across the other test files.

I'll drop the byte-drop half and rename the test to AnUnpluggedDeviceIsGoneAndStreamsOnWhenBack. I won't start the unplug step cold, though. I'll keep a single read and assert that read(1000).count() is exactly 1000, so the test confirms streaming is under way before the unplug; without that, "streams on" would have nothing to compare against. The unplug and replug part stays as it is. Once this goes, helpers such as gaps and patternCounts, and the algorithm and iterator includes, may be unused in this file, so they still need a look.